Every installation run copies and hash-checks all four package folders (msie, ns, sun, Drivers) into its staged root, even when the request leaves most components out. A silent run with /NOJAVA still stages sun. A run that only installs the driver still stages msie and ns. This wastes time, especially when the package is on a share. It also does work on folders that nothing will use. The staged root should hold only the folders of the components that will actually run. The run-sequence tests should show exactly which folders each request asks for.

The installer table's stagePackage hook takes only the StagedPackage pointer. The real staging loops over every entry of kPackageFolders and stages each one. In this test file, the fakes Stage and NotStaged ignore what the run wants. They do not write to g_calls, so the recorded calls start at "legacy" and nothing shows what staging was asked to do. As long as the hook cannot be told which components run, the run sequence cannot narrow the copy.

I want the run to tell staging which folders it needs, as a bitmask whose bits follow the order of kPackageFolders: msie 1, ns 2, sun 4, Drivers 8, and all four make 15. The bitmask keeps staging ignorant of RunRequest and reader codes. It also keeps a single staged root per run, with its TEMP folder and restart mark made once. Other options are to stage lazily per component, or to let staging inspect the request itself. The first would mean several roots or reopening the held one. The second would tie the staging module to the run logic. So the hook becomes int (*)(unsigned, StagedPackage*), and StagePackage and StagePackageForRun gain the same parameter. The loop only stages a folder when its bit is set.

In the tests, both fakes will set g_calls to "stage" followed by the bits they were given. Assigning rather than appending also pins that staging comes first in the run, before the legacy removal. NotStaged records its bits as well. That way the path where staging fails still shows what was requested, and the rest of that line shows what a missing root does to the labels and report.

The edge that matters is the driver. A reader index outside the list means the driver never starts, so Drivers must not be requested. With everything on and reader 7, the request should be 7, not 15. A Java-only run should ask for 4 and a driver-only run with a valid reader for 8. Those two new cases, beside the full run at 15, pin one bit per component. When nothing but the legacy removal is selected, I still need to check whether the sequence calls staging at all or skips it. The existing case with a null stage hook does not answer that.

Beyond this file, the production table and StagePackageForRun need the new parameter. The run sequence has to compute the bits from the request, including the reader check. The staging tests need an updated call that passes all folders. They also need one case that asks for a subset and checks that only those folders and temp appear in the root. The comment on the folder names should state that their order matches the bits.